The report kinds cannot run without the report screen. They are handed the `TfrmRaporlar` dialog itself and read its checkboxes, dates and selected firm. That means running a list report from a test or any other caller requires building the whole screen and setting its widgets.

The kinds should instead run from a plain description of what was asked, and the screen should only produce that description. A kind that needs a firm should refuse politely, with a user-facing error, when none is given.

Two smaller problems on the screen itself:
- The Enter key should press the report button of whichever tab is showing.
- The long first-tab captions should wrap naturally rather than carry hard line breaks.

Today the report kinds are coupled to the dialog. The SQL Server path test shows the shape: it builds a `TfrmRaporlar`, writes `RaporBasTarihi`, `RaporBitTarihi` and `RaporDovizCinsi` onto the data module, sets `SecilenFirma` on the screen, ticks `CheckBoxListeFirmaBazinda` and `ChkTaslakDahil`, and then calls `ListeRaporuAc(ekran, tur)`. So every kind reaches into widgets for its parameters, and into the form for progress, buttons and the save-file prompt. That is why nothing can run a report without a live dialog. It is also why a missing firm can only be caught by whatever the screen happens to check.

I want the split to go two ways. The first is a plain value, `RaporIstegi`, holding:
- the kind
- the first and last dates
- the currency kind
- the firm
- the flags for drafts, Excel, zero balances, cancelled firms and per-firm lists

The second is `RaporOrtami`, an environment built from the data module. It carries the parent widget and callbacks for the file name, for switching buttons, and for starting, stepping and ending the progress. The screen fills that environment once in its constructor. Its end-of-run callback resets `lblMax` and `lblCurrent` to "- -" and empties `ProgressBar1`. A kind then calls `ListeRaporuAc(ortam, istek)` or `RaporCalistir(ortam, istek)` and never touches the form. I prefer this to keeping the form parameter and passing fewer widgets. Any leftover reference would keep the dependency alive, and the source-level check below could not be stated cleanly.

Tests are the main thing to pin. `Istek()` must translate the controls faithfully:
- the kind set by `setRaporTuru`
- both date pickers
- the currency radio group, where button 2 has to come out as currency kind 3
- `SecilenFirma`
- each checkbox to its own flag, with `CheckBox1` meaning zero balances included and `CheckBoxTumFirmalariDahilEt` meaning cancelled firms included

I also want to toggle two boxes afterwards and see the new request follow, so `Istek()` is read fresh each time and not cached.

Without any screen, a kind-4 request with dates but no firm must throw `UserError`. It must not crash or quietly query everything. I also want a guard against regression: walk every .h and .cpp under src/reports except the screen folder and fail, listing the offenders, if any mentions `TfrmRaporlar`. `QDir::relativeFilePath` gives forward-slash paths, so the `screen/` prefix test holds on every platform. Other tests need updating too: the SQL Server list test moves to building a request, and `DekontBelgesiGetir` now takes the data module explicitly.

For the default button, the three report buttons `BitBtn1`, `BitBtn3` and `BitBtn4` belong to tabs 0, 1 and 2. I will connect `PageControl1`'s `currentChanged` so that exactly the current tab's button is default. The test must `show()` the dialog, because default-button behaviour in a `QDialog` depends on it being shown. It should check that `BitBtn1` starts as the default. It should then step to tab 1, tab 2 and back to 0, asserting each time that exactly one button is default and that it reads "&Rapor Hazırla".

Last, `ChkTaslakDahil` and `CheckBoxTumFirmalariDahilEt` currently embed "\n" in their captions. They will become wrapping checkboxes, so their text is a single line that the layout folds. The test asserts the exact one-line strings, which means a stray newline cannot creep back in.